The stream engine has two gaps. A video pane cannot show the grid cells marked for a smart (motion) search, so an operator cannot see which part of the picture is being searched. Channels also cannot say whether they support frame stepping, so the client offers it for every camera, including the demo site's mini recorder, which cannot do it. The area should be drawn over the picture only while the pane's smart-area status and the draw mode are both on. Each channel should report whether it can step frames.

The engine tests already cover live play on a pane, screen state per user and the site records of a pane's camera. Nothing yet checks a smart-area overlay or any per-channel frame-step capability. The engine is gaining entry points for the smart search area: AvSetSmartAreaStatus, AvSetSmartArea taking a draw mode and a cell array, and the pane-coordinate and mouse calls. Channels are gaining a frameStep field. I want tests that hold both behaviours in place.

For the overlay, the rule is that cells show only when two switches are on. One is the handle's smart-area status. The other is the draw mode passed with the cells. I can't inspect internal state from the test, so I look at pixels. I play kOnlineIpc on a Pane, mark one cell, step a frame with SvcTest::StepVideo and grab the pane. Then I compare the centre of the marked cell with the centre of an unmarked cell on the same row. The coordinates assume a 320 by 240 picture split into 22 columns and 18 rows. Those numbers should match kSmartGridColumns and kSmartGridRows, and I should confirm that before relying on them. The sequence runs in this order. With cells set but status off, both colours match. With status on, they differ. With draw mode 0, they match again. A zero handle must return SVC_ERR_INVALID_PARAM.

The pixel check alone wouldn't tell me that the cells reached the engine as given. So I also read SvcTest::Calls and find the first AvSetSmartArea entry. Its args should read as the handle, then the draw mode, then one digit per cell with a single '1' at row 9, column 11. That pins the call-log format as well as the cell ordering.

For frame stepping, I rely on the demo site. Device 13, the mini recorder, has channel 0 with frameStep 0. Device 12 keeps frameStep 1. The flag must come out the same from GetChnInfo and from DevGetChannelList, so I check both paths. The list for device 13 should hold exactly one video channel.

The flag lives in a new channel.frame_step column, so the store version goes up. Older stores must migrate with stepping still on. The store-open test now drops that column for the version 1 and version 2 rows and expects channel 1 to report frameStep 1. The demo site fixture also has to give device 13 a zero. The screenshot tool's timeline picture uses smart search with the same cell grid, so the constants stay shared across these callers.